Several test files each define their own copies of the small helpers that build a stored or a deflated zip test entry. Other tests spell entries out by hand. The entries should be built the same way everywhere, from one shared definition, so the copies cannot drift apart.

At least two test files keep file-local copies of Stored, one of them also of Deflated, and the copies are identical. HoldsNoMoreThanOneEntryInflatedWhole builds its entries differently. It brace-initialises TestEntry from a name and data, and it only sets `stored.method = 0` afterwards. The whole and streamed entries probably rely on TestEntry's default method being deflate, which the comments about inflating suggest. That reliance is easy to miss. I will move Stored and Deflated next to the TestEntry declaration in the shared test header and implementation. The existing copies go away so they cannot clash with the shared ones.

The entries in this test can then be `const` values from those helpers. Each method is stated explicitly, and nothing is mutated after construction. Keeping the helpers in each file would leave the duplication in place. The one-line brace form is shorter, but it hides the method.

Other helpers such as Folder call Stored, so they should keep working once it comes from the header. The test's expectations stay the same: it still needs streamed, stored and whole to be built with the same methods as before.